The window-operations test that covers the desktop size and full-screen switching has grown long. Each small fact gets its own expectation line, and the final cleanup calls are also spread out. This makes the test harder to scan than the sibling test files, which are being brought to the same compact style. I want the same checks expressed more tightly, so the test reads as a short story of the window's states. Coverage must stay exactly the same.

Right now the test checks several separate facts one line each. It checks that the fresh WS_BORDER popup is neither visible nor framed, that the desktop size call succeeds and gives a positive width, and that the re-captioned window is no longer full screen and is visible. Each of these groups describes one state, so I fold each into a single boolean expectation joined with && or ||. The first becomes "not (visible or framed)". The two destroy calls share one statement with the comma operator. The comment about WS_BORDER having no caption stays with the merged check. The price is coarser failure output: a combined EXPECT_TRUE no longer says which part was wrong. For a small smoke test of window states I accept that.

One check changes from ASSERT to EXPECT: the GetDesktopSize call. Nothing after it uses width or height, so a failure there does not need to stop the test. Short-circuiting means width is only compared when the call reports success. The asserts whose failure would break later steps stay as they are: creating both windows and each SetFullScreen call. UnregisterWindowClass also keeps its own expectation at the end. Every condition the test pinned before must still be pinned: no caption from WS_BORDER alone, a caption from WS_CAPTION, a positive desktop width, full-screen state, and leaving full screen when a caption returns.